Each provider client repeats the same handling for a JSON POST answer. That means turning a transport error or an HTTP 400-or-above status into labelled error text, parsing the body, and assembling the normalized choices/usage response. The duplicated copies can drift apart. Providers should share one implementation and keep their current error wording.

Today the Responses path in judge_responses_answer and the OpenRouter chat path each check the PostResult inline. They prefix the transport error with the label, turn a failing status into "HTTP n" with the body on a "Response Body:" line, and then call parse_answer_body. OpenRouter tests `> 399` and the Responses path tests `>= 400`, which mean the same thing for integer statuses. The step that wraps a message and usage into {"choices": [{"message": ...}], "usage": ...} is copied into the Responses, OpenAI chat and Perplexity parsers. The tool-call object built from an output item is copied too.

I will put a shared answer reader and a normalized-response builder next to parse_answer_body in this header, and include the https_client header so PostResult is available. Some error messages are written on one line (": HTTP 401: body") instead of using the Response Body form. To keep every caller's wording exactly as it is, I am adding a small style enum rather than forcing one format on all of them. Tests should check both error styles, the transport-error prefix, the 400 boundary, and the shape of the normalized response.